Several chains of one compiled model should be able to sweep side by side, each drawing exactly what it would draw if it ran alone with its seed. Today a sampler record carries its own mutable run state (the error flag, the cached centiles and whether they are present), and the sweep keeps its cursor and its last failure in file-level variables. All chains therefore share that state, and one chain's updates leak into another's. The per-chain run state needs to live with the chain, and the existing sampler tests need to keep working on that footing.

Right now a `Samplers_Sampler` is both the compiled description of how to update a node and the place where that update leaves its traces. The DFreeARS tests show this. They build a bare `Samplers_Sampler` on the stack, set `node`, call `DFreeARS_FullArs` or `DFreeARS_TruncArs`, and then read `s.error`, `s.haveCentiles` and `s.centiles` straight off the record. In the samplers module, `cursor`, `failedNode` and `failure` are file-scope globals. That works for a single chain. A second chain that steps through the same records would overwrite the first chain's centiles, error flag and sweep position, so neither chain would reproduce its own solo run.

My plan is to keep the records as the shared, compiled part and to move everything a run mutates into a per-chain part. That part is bound to the current thread through a thread-local pointer, `Samplers_part`, which `Samplers_Bind` sets. The cursor and the failure move there. Each record gets a `position` so it can index its slot in the part's `states` vector, and `Samplers_StateOf(s)` returns that slot. I considered copying the whole record vector per chain, but that would duplicate what the compile step built and any pointers held into it. An indexed side table keeps record addresses stable in the deque and keeps the chain-specific data small.

This changes what a test may do. A stack-constructed sampler has no position and no slot in the bound part, so `Samplers_StateOf` could not find its state. Every test that made a local `Samplers_Sampler` must now register it with `Samplers_Add()` and hold a reference, since `Add` assigns the position and grows the bound part's `states` to fit. Reads and writes of `error`, `haveCentiles` and `centiles` then go through `Samplers_StateOf(s)`. That includes the resets in the failure test, where `error` is cleared between expected failures and a centile start is seeded by hand. The same edit is needed in the Gibbs and griddy tests.

One edge case is the end of `BoundedFailuresFallBackToAMetropolisStep`. It used to reset `s` with `s = Samplers_Sampler{}` and point it at `x`. With registered records, assigning a fresh value would wipe the position and leave the old state slot behind, which is wrong. So I add a second record `t` for `x` and run the crossing-bounds failure on it. The earlier `s` keeps its own state, and the expected message "lower end 2 is not below its upper end 1" is still checked in the same way. The Gibbs-style tests that use two records (`sa`/`sb` and `sb`/`sw`) each get their own registered record, so their states stay distinct.

`Samplers_Add` dereferences `Samplers_part`, so the fixtures must bind a chain part before adding records. The test pipeline's setup probably does this through the chain module, but I still need to check that the DFreeARS fixture's `SetUp` leads to a bound part and that `InitSamplers` resets it between tests. `MakeOrder` also writes the bound part's cursor, which is fine because order is rebuilt only during compilation.

The existing tests pin down that behaviour is unchanged: the same moments, the same centile tolerances, the same failure texts. The new part is covered by a separate sweep test. It runs two chain records in turns in one thread for `2 * Plans_resumEvery + 12` sweeps and compares each trace bit for bit against a solo run with the same seed. A mismatch there would expose any run state still kept outside the bound part.